The file-format tests have grown repetitive. Several fixtures carry their own small helper that sets the save version, writes a record to a memory stream and returns the bytes. The project-file tests check the container by stepping through it with a stream reader instead of comparing bytes. The version-14 preview check is a separate test, apart from the table of preview sizes. I want these tests shorter and consolidated, with one shared way to get a record's written bytes. They must still pin the same byte layouts, so that format regressions remain just as visible.

Today the project-file container test saves a version-16 file and walks it with a TMemoryStream. It reads the leading zero byte, the "Animated Scene v.5.2" signature and the "Preview JPEG Image." marker. It then reads the preview size, checks the JPEG start bytes FF D8, seeks past the preview, reads the compressor window size and look-ahead, and compares the rest to DefaultBody(16). With WritePreview cleared, it builds three full expectations in separate Bytes objects for versions 16, 8 and 4. The walk and the builders describe the same layout twice in different styles.

I'll express the container only as byte strings. One head string holds the zero byte and the two short strings. One coder string holds the two compressor ints. The saved file must start with head. The four bytes after head give the preview size, read with Get32, and are followed by FF D8. Everything after head, the size field and the preview must equal coder plus DefaultBody(16). The no-preview cases then become one-line comparisons built from head, Le32(0), coder and the default bodies. I need to confirm that Get32 and Le32 exist in the shared test helpers, or provide them. The check that SaveVersion returns to 16 stays.

The separate signature test asserted ProjectVersionOf for v.1.10, v.2.21, v.3.1 and v.5.2, a zero result for an unknown v.6.1, and ProjectSignature(17). I'm dropping it from this file. The container test still pins the v.5.2, v.2.21 and v.1.30 signatures as written bytes. The mapping for versions 1 and 10, the unknown-signature zero and the signature for 17 would no longer be asserted here. I need to check whether they are covered elsewhere before relying on that.

The version-14 test saved the fixture scene, asserted the marker string is absent, and loaded it. It checked Failed is 0, a 400x51 preview and LastReadVersion 14. That is really one more row of the preview-size table, so I'll add a version column. The existing rows become version 16, and a 468x60 scene at version 14 expects 400x51 under the same 400-pixel cap. Each row checks that the marker is absent exactly when the version is 14, and that LastReadVersion equals the saved version. It also checks that a preview is present with the expected size. The explicit Failed check disappears. The other assertions should still catch a broken load, but it is a small loss to keep in mind.

In the frame and sound tests, the Write and Bmp helpers all call SaveToStream on a TMemoryStream and return StreamBytes, and the frame's Write first sets SaveVersion. I'll replace them with one Written template in the shared header, next to LoadBytes and ReadScene. It takes the record and a version defaulting to kNewestFormatVersion. Setting SaveVersion for the bitmap and the sound is harmless, because they are written as before. One helper also removes the per-fixture signatures that drift apart.

The expected bytes in every test stay identical, so the rewritten tests still pin these layouts. They cover the version-16 container with and without a preview, the version-8 and version-4 containers, and the preview cap at both orientations and extreme aspect ratios. They also cover where version 14 keeps its preview, and the frame and sound record layouts and sizes per version. The rewrite is a success only if all of them still pass against the unchanged writer.